When saving sessions or quick buttons fails, or an unreadable store file gets moved aside under a new name, the only trace is a warning in the log. The user believes the change was saved until the next start, or never learns where their old file went. The store should report these events so the window can tell the user.

Today the session store logs failures from writeDocument and from keepAside/keepCopy with qWarning and returns false. It keeps nothing a caller could show. So a save that fails because the file is blocked, because opening or writing fails, or because the copy of a partly read original cannot be kept, goes unseen in the UI. The same goes for the new name of a file kept aside. I want the store to collect these as small records, each a kind (save failed or set aside) and a path. A caller drains them with one take call.

I'm not returning errors up through every save call. Saves come from many places, and the window should speak of them in one spot. Instead, an optional listener fires whenever a record is added. The hub schedules the actual telling with a zero-length single-shot timer, so no dialog opens in the middle of a store write. The records queue up until taken. That covers the ones from a load that happens before any listener is set, and the hub also drains them once at startup. keepAside and keepCopy take the list so they can record the aside path. The hub must clear the listener in its destructor. A test should check that a blocked save gives a SaveFailed record with the file's path. It should also check that taking the records empties the list.